Calls that act on one named file or directory (open, delete, copy, move, set path info, create directory, change directory, find) accept OS/2 names that hold wildcards or other characters OS/2 forbids. If a host file really is named "*.tmp", DosDelete("C:\*.tmp") deletes it. These calls should instead refuse such names with ERROR_INVALID_NAME, as OS/2 does.

Today ResolveOs2Path maps an OS/2 path to a host path and rejects only an empty path or an embedded zero. So "C:\*.tmp" resolves to a host file literally called "*.tmp", and the per-entry calls act on it. Changing ResolveOs2Path itself is not the way: other callers probably still need it as it is, for example for patterns. I'll add a separate entry point, ResolveOs2Name, that checks each character with IsForbiddenInOs2Name and then defers to ResolveOs2Path. The backslash must pass, since it is the separator. A leading drive prefix must also be skipped, because its ':' would otherwise count as forbidden.

The single-entry call sites switch over: DosOpen, DosCopy (both ends), DosSetCurrentDir, the shared Resolve helper that probably serves delete, move, path info and mkdir, and DosFindFirst. DosFindFirst resolves only the directory part after splitting off the pattern, so wildcards in the pattern still work. The test should create a host file "*.tmp" and check that delete, copy, move, set path info, and mkdir with "a|b" all return ERROR_INVALID_NAME. The file must still be intact afterwards, and deleting it through its mapped private-use name must still work.